The updater installs a release from its manifest, a text file that lists every file by SHA-256, size, kind and path. Today nothing checks those paths and counts before they are used, so a malformed or hostile manifest could name files outside the install folder, clash on Windows, reach the updater's own log or journal, or be absurdly large. The updater should refuse such a manifest as a whole, before touching any file, with a message that names the broken rule and the path or line. Valid manifests, including names with spaces and non-ASCII letters, must still be accepted.

The test program already covers the built-in identity, listing parsing and offer decisions, but nothing reads a release manifest. The format I am settling on has a header line, "Tarvino release manifest 1", a "release:" line, and then one line per file: a 64-character SHA-256, a decimal size, a kind ("-" for a plain file, "x" for a program) and the path, which runs to the end of the line so that it may hold spaces. Since the header and release take two lines, the first file sits on line 3, and a malformed line is reported by that number.

The need is that every path is later joined onto the install folder on Windows, so the paths must mean exactly one thing there. I refuse absolute paths, colons (which cover drive letters and alternate data streams together), backslashes, "." and ".." steps, empty folder names, control characters, device names such as CON, nul or Com1 in any case and even with an extension, and components ending in a dot or a space, checked per component so that "plugins /a.dll" is caught. The updater's own files get a rule too: a fixed set of reserved names plus a reserved prefix for its journals, set by the caller rather than built into the parser, so the test can pass the log name, the record name and ".Tarvíno.exe.".

Checking names one by one is not enough. Because Windows folds case, "Qt6Core.dll" and "qt6core.DLL" are the same file, and "platforms" cannot be both a file and the folder holding "platforms/qwindows.dll". I compare case-folded paths and every folder prefix against them. There are also whole-manifest limits, a cap on the number of files and on the total of the sizes, exposed as MaxFiles and MaxTotalSize so the test builds inputs just past them instead of repeating the numbers.

I could clean each path with the usual path normalising and keep going, but that would quietly turn "plugins/../../evil.dll" into something else and install a file the release never meant. Skipping bad entries is worse still, since it leaves a half-installed release. So any broken rule rejects the whole manifest: parse returns false, the file list is left empty, and errorString starts with "The release's manifest is refused: " and ends with the rule, after the path, or after "line N" for a line that is not a file line, for example one with kind "y", a size like "3k", or a 62-character hash.

Besides the new manifest header and source, the test target's build has to compile them, and the updater's install step probably needs to call the parser and stop on refusal; I still need to look at where it reads the manifest today. The test file includes the new header and adds a data-driven case.

The test should pin both sides: a program with a UTF-8 name, a library and a nested plugin are accepted with the right release and one entry per line, and a plain name with spaces passes. Each refusal rule gets its own row, named after the offending path, checking the message prefix and its exact ending, and that nothing is left in the file list. The limits are tested one past the edge: MaxFiles plus one entries, and a total of MaxTotalSize plus one byte.